Function and test bodies in this file open their brace on the same line as the signature. The rest of the project is moving to a style where a function's opening brace sits on its own line. This file should match that style so the codebase reads consistently and formatting tools stop flagging it.

In this test file, the helper closeFromTheWindowManager and the TEST_P body for MainWindowOnADesktop put the opening brace at the end of the signature line. The other sources under the tunalo namespace are being changed so that function definitions, including gtest TEST, TEST_F and TEST_P bodies, open their brace on the next line. Control statements and class definitions keep their braces on the same line. Here, the class MainWindowOnADesktop stays on one line, and so does the namespace.

This is whitespace only. I move each function's brace down a line and change nothing else, so test names, parameters and behaviour stay as they are. Editing by hand would be a risk only if I touched other brace styles. A formatter configured to break braces after functions would probably give the same result. The check is that the tests still build and run unchanged, and that no logic or comments move.